Printing from a list screen finds the report file but never actually shows a filled-in report, because nothing supplies the report's computed values. Those values are page footer text, durations, pauses and amounts with their group and grand totals. Printed reports should show these values, formatted for the locale, with the running totals accumulated correctly.

Today TBaseListFrame::PrintActionExecute calls PrepareReport and returns if ListReportName is empty. Otherwise it calls ShowReport, which is an empty virtual, and then refreshes the list. Nothing ever produces values for report variables. The fix I want is a per-name value callback that the report engine calls while it walks the list rows. The frame base answers PAGEFOOTER with a shared footer string kept in the data module header. The data module gets its own ReporterGetValue, because the running totals (GroupDuration, GroupPause, GrandDuration, GrandPause, GrandAmount) already live in TdmData. It takes a field accessor as a std::function rather than a dataset reference, so the engine's current-row lookup feeds it and it stays independent of any dataset type.

The header comment has to be clear that requests have side effects. DURATION adds to GroupDuration and GrandAmount, and TOTALDURATION folds the group total into the grand total and resets it. Asking twice therefore double-counts. An unknown name must leave value untouched, so callers can chain handlers. Tests should pin down the accumulation order, the group reset, blank-when-zero for RATE and TOTALAMOUNT, and the unknown-name passthrough.